When a command asks for many rated values at once, such as the plot scaling file working through its curves, the element table is indexed by every name any element holds. A large drawing therefore pays to index thousands of names, while the curves and locus axes ask for only a few. The index should cover only the names the command will actually ask for. Every value must stay exactly what the element-by-element scan would give, and that includes a name the caller did not list in advance.

Today the `RatedValues` constructor walks every row up to `min(rowsInUse, capacity())`. For each element except the macros, it adds each name cell the look-ups may read to `names_`, keyed by `nameKey`. That covers the fields on the first five pages, a line's section names and, for a `WDL`, the truncated name in parameter (1, 9). The lookups for a non-blank name then ask only the heads in `candidates(name)`. The cost grows with every name in the drawing, not with the few that a scaling file needs.

I will have the caller pass in the names it may ask for. The constructor drops blank names, turns the rest into keys, and sorts and deduplicates them into `asked_`. The `add` lambda then indexes a name only if `isAsked` is true, which is a `binary_search` over `asked_`. A sorted vector is enough here: the set is small and built once, so a hash set would add nothing. I considered building each name's candidates lazily on its first request, but that means one pass over the table per name, and the index exists to avoid exactly that.

Once the index is partial, a name that was not given would find no candidates and would wrongly be answered from the macros alone. So `nodeVoltage`, `branchVoltage` and `machinePower` must send such a name, as they already send blank ones, to the `EveryHead` scan. That keeps every answer equal to the scan's. `branchVoltage(branch, curve)` probably delegates to the side-based overload, and that still needs a check. `isAsked` runs on the same `Name8` and `nameKey`, so a truncated `WDL` name matches only if the caller gave the name in the same form.

Three other places change with this. The header gets the new constructor, replacing the `explicit` single-argument one, plus the new member and a comment on the fallback. `ScalingFile::rated()` collects the first and second names of each of the `kCurves` curves and of both locus axes. The test `AnswerAsTheScansDo` passes every name except the last. That way one run checks both the indexed path and the scan path against the scans on random drawings, including drawings with inactive and deleted rows.